The cover page and the types around it still use cryptic names: the class prefixes `cls` and `c`, and accessors in mixed case such as `printReference`, `getReference`, `addRating` and `showRatings`. This makes the code hard to read and out of step with the rest of the codebase. Rename them to clear, consistently PascalCase names. Drawing behaviour and output must stay exactly as they are.

Today the cover header declares `clsPCover`, which holds a pointer to `clsPrint`. Its methods mix conventions: `printReference` and `getReference` are lower camel case and so are `addRating`, `addRatingDisclaimer` and `showRatings`, while `start` and `finish` are lower case as well. The narrative summary header has the same problem, and so do `cClient`, `cIllustrationOptions` and `cBroker`. I am renaming these as a set. `clsPCover` becomes `CoverPage` and `clsPrint` becomes `ProposalPrinter`. The accessors become `PrintReference`, `Reference`, `AddRating`, `AddRatingDisclaimer` and `ShowRatings`. A purely mechanical rename keeps the behaviour identical. I leave `start` and `finish` alone in this header, and also `Print()`, the `Rating` struct and the members.

The header file name follows the new class name, so every include has to move to `CoverPage.h`. That covers the implementation and the cover/summary test. In the implementation, the include of `Enumerations.h` becomes `ProductLookups.h` and `SectionPage.h` becomes `SectionStart.h`. The client accessors become `Proposal()`, `State()` and `Age()`. Callers of the old method names still need a look, and the project has to build cleanly. The existing cover and summary tests should keep producing the same page text and golden images, which shows the rename changed nothing.